When the recovery window restores a backup over a database that cannot be used, the unusable file is overwritten and lost. It may still hold rows written after that backup. The file that is replaced should be kept next to the restored one, under a dated name. The success message should tell the user where it was saved, so the data can still be salvaged.

Today RecoverWindow::Button1Click asks for confirmation and calls RestoreDatabase with the connection and the chosen backup's path. On success it shows only the backup path and accepts the dialog. The live file is replaced and nothing of it is kept. RestoreDatabase also needs to be able to set the replaced file aside instead of discarding it. I'll pass an extra argument, a kept path, and leave the third argument empty. The restore test shows it should move the file together with its stale journal, so the pair stays usable. I'll build that path in the live database's directory, taken from m_conn.Database(), as "损坏的数据库-" plus a timestamp down to the second plus ".mdb". The timestamp keeps repeated recoveries from colliding.

I won't assume the kept file always exists; there may be nothing to keep. So the extra line in the notice appears only if QFileInfo::exists(kept) is true. The startup test has to stop expecting a lone datas.mdb. It should check that a second file starting with that prefix appears, that its digest matches the damaged file, and that the notice names it.